Pressing Ctrl+C or sending SIGTERM to tavo400-send while it waits on a silent host does not end the run clearly today. The wait should stop at once, and the command should say "interrupted: nothing was sent". It should then exit with 130 for SIGINT or 143 for SIGTERM, and the help's exit-status list should document this. A cancel's result line should still reach the user.

Today Reporter, the command line's message presenter, only knows ShowMessage. Each box's text is converted from Latin-1 and emitted as indented lines, and the box counter goes up. Operations are gaining a status line that is separate from the boxes: a cancel's result, which the window puts in its status bar. ShowOutcome will pass that line to a new ShowStatus hook on IMessagePresenter. By default the hook falls back to ShowMessage. For the command line I would rather not show it as an indented box or count it in boxes_. I plan to override ShowStatus so it converts the Latin-1 to UTF-8 and prints it through Error, as the command's own line.

The command adds an interrupt check before showing any outcome. An operation that sent nothing ends with kExitSignalBase plus the signal. A list fetch cut short counts as not done. The usage text needs a line for exit statuses 130 and 143. The "call failed" fallback messages should stay quiet when there is a status line. A process test should spawn the binary against a listener that never answers, send SIGINT and SIGTERM to both a send and a list fetch, and check the exit status and the exact stderr line.